When a remote client prepares a statement over an encrypted table whose password its session doesn't know, the server fails without asking. The server should ask the client's password routine and retry while the client adds the password, so remote reads work like local ones.

Today the dispatcher hands REQUEST_PREPARESTMT straight to the server statements' Prepare with only the reply writer. The server-side statement then opens its source tables with no password callback. A password-protected table that the session lacks simply yields a rights error, and the client's own routine never learns of it. The statements' Prepare now takes a TCallbackChannel, installs AskPassword on the statement inside a TCallbackScope, and calls Prepare under it. So the dispatcher must build a TClientChannel over this connection handler and pass it in. That needs a braced case block, since the channel is a local.

I keep the channel local to this request rather than storing one in the session. The callback scope covers only the prepare, and the channel is tied to the handler that is reading replies. While the server waits, the client's routine may send AddPassword, and the server has to serve that request mid-wait. The test should cover two routines. One adds the password, which gives one question and rows returned. One only says "try again", which gives three questions and then OSTREL_NOTSUFFTABLERIGHTS.